The heads/gaps toggle test and the two heads-colour drawing tests fail badly when something goes wrong. When the toggle test's final state checks fail, the output only reports that a condition was false. It does not say which of the two pictures or three descriptions differed. The drawing tests take the first or last column of a colour without checking that any column has that colour, so a picture missing that colour aborts or misbehaves instead of failing cleanly. I want these tests to fail with a clear, located message so regressions in the charts can be diagnosed.

The toggle test captures what the window shows as a std::tuple of two QImages and three QStrings. The tuple holds the funnel image, the class-curve image, the window summary and both accessible descriptions. Element-wise checks go through std::get with indices 0 to 4, all packed into a couple of QVERIFY calls joined by &&. The final "back to where we were" checks are QVERIFY(shown() == headsShown) and QVERIFY(shown() == shares). When any of these fails, QtTest prints only the expression and "false". Nothing says whether the left image, the right one or a description text changed. The tuple also cannot be printed by QCOMPARE.

I want to hold the same five values in a QVariantList. QCOMPARE can then compare whole snapshots, and it probably reports where two lists differ instead of a bare boolean. Indexed access also lets a single loop assert that every entry changes when heads are turned on. Each index then gets its own QVERIFY call, instead of one compound condition. The mid-test check after pressing the gaps key should also use the same snapshot, comparing entries 0 and 3 of a fresh shown(). That way it reads the same way as the rest.

I plan to drop the explicit .copy() on the images. QImage is implicitly shared, so a stored value should detach when the surface redraws. Still, I should confirm that DrawingSurface repaints into a new or detached image and does not write through a shared pointer. QImage equality inside QVariant should rely on QImage's own operator==. That keeps the comparison pixel-based, as it was with the tuple.

The other two tests have a sharper issue. One takes columnsIn(image, kHeadsColours[1]).last() and the other takes marked.first() and marked.last() without checking the list. If a rendering bug means the colour is never drawn, these calls run on an empty QList, which asserts in debug builds and is undefined otherwise. The whole test binary dies instead of one test failing. Storing the list, adding QVERIFY(!list.isEmpty()) and only then indexing turns that into an ordinary failure at the right line. I do not need a fallback value. An empty column list is itself the failure these tests should report.

What should the tests pin down afterwards? All five displayed values differ once heads are on. Switching to gaps restores the funnel image and its description exactly. Switching back to heads reproduces the heads snapshot. Turning heads off reproduces the starting snapshot. The behaviour under test stays the same, only how failures are reported changes. I should run the suite once to make sure the QVariantList comparisons pass on the current code.